A support's bearing length can be given as a negative value, whether read from a joist file or set in code. The analysis then quietly treats it as no bearing at all, and every bearing check fails. Negative bearings should be refused by name, for example Bearing "-3.5"" is less than 0". Zero should still be accepted, and a text that isn't a length should still be reported as it is now.

Today the supports turn m_bearing into inches with length_field("Bearing", ...). That only rejects text that isn't a length, with not_a_length. A negative value passes through. Because a node's bearing is the longest of its supports' bearings, starting from 0, a negative one acts as none and shows up only as bearing-check failures. I'll add a helper that parses the text and then calls check_limits with a lower bound of 0 and an upper bound of infinity, using the inch unit, so the message matches the other limit errors. support_positioned::apply will use it in place of length_field.

Reading needs its own check. read() stores the raw text, and unparsable text has to be left for the analysis to name as it does now. So the read-time check returns silently on invalid_length_specification and only enforces the limit otherwise. Both read functions call it. Tests should cover several negative forms through read and apply for simple and pin supports, and confirm that "0", "-0", "wide" and "" still read without error. The batch test then gets the section-prefixed message.